The SMTP component kind hardcodes its interrupt method index as the bare number 7. That number can drift silently if the SMTP core's method table changes. It should be tied to the SMTP core's method definitions, the way the other components are wired, so the two stay in step.

Right now SMTPComponent builds its TpelComponentKind from the SMTP core binding, the error message "Pelnet SMTP: Error creating component", the literal 7 and TpelRaise<EpelSMTP>. The 7 is the method slot used to interrupt the component. Nothing connects it to the SMTP core's actual method layout. If a method is inserted or reordered there, this entry would quietly point at the wrong method. The file already includes the ping and syslog id headers, which suggests the sibling components take their slots from generated ids rather than magic numbers.

I'll include pelnet/smtp_ids.h and use PELNET_SMTP_METHOD_Interrupt in place of the literal. Probably that header already exists or is produced alongside the other id headers; that still needs a check. The constant should currently equal 7, so behaviour should not change. A test should confirm that SMTPComponent's interrupt index matches the SMTP core's interrupt method and that creating and interrupting an SMTP component still works.